When putting the apt sources file and its drop-in into place together fails, the status message always claims the change did not happen. That is wrong when an old file could not be restored either. The status should then say so, and say that the library will put the old files back later.

Right now commitTogether calls files.commit, logs the failure at Error, and sets status.message to failure.str(). The comment above it promises that both files stay as they were. That holds only when the set's rollback succeeds. StagedFileSet can now tell whether it did: after a failed commit, oldFilesRestored() is false when putting a target back also failed. In that case the set keeps the old copy and its record, and a later process of the library restores it. A status that only says "failed" would hide from the caller that the apt directory may still hold a mix of old and new files.

I am keeping the single failure log line, because the set itself logs where the backup waits. I only pick the message by branching on oldFilesRestored(). In the unrestored case I wrap the original failure text in a new I18n string, so callers still see the base reason. That new string probably needs a translation entry, which still needs a look. The comment gets updated to match. A test should force a rename to fail, with the restore succeeding in one run and failing in another, and check both that status.message differs between the two and that false is returned either way.